Three commands in vozctl that talk to a modem misbehave. `write --verify` should read back only the bytes it just wrote, not the whole configuration area. `write` must refuse any file that is not a modem configuration, such as garbage bytes or an empty file, and report that the file holds no configuration. An image whose sections are all missing should go through only when `--force` is given. `read` must reject an output path it could not write, such as one in a missing directory, before it sends a single request. Each of these wastes time on a slow line or risks the modem's settings.

Going by the expectations I am about to set, verify after a write probably reads back more than it needs, likely the whole configuration area rather than the image's length. `write` probably hands whatever bytes it is given straight to the modem. `read` probably opens its output files only once the transfer is over. Each of these is costly on a serial line. A read can take a long time and then fail only at the end because its directory is missing. A file that is not a configuration can land in the modem's memory and still report success.

I want the CLI tests in this file to cover all three, driven through `runVozctl` against a `sim::SimulatedModem`. For verify, I count request events whose command byte, at `byteAt(e.data, 2)`, is 0x0B. I take that to be the read command. The count must equal the file size rounded up to 32-byte blocks, `(size + 31) / 32`. That ties verify to what was written, not to any fixed area size. The simulator's callback runs on its own thread, so the counter sits behind a mutex. The test also locks it before the final comparison.

For the write refusals I want two separate cases. The first is bytes that do not parse as a configuration at all. Here a short garbage string and an empty `.voz` should both exit 1 and carry "не содержит конфигурацию" on stderr, the same wording the config commands use for such files. "Write OK" must never appear. The second case is an image that parses but whose root holds nothing, built by hand as six bytes starting with 0x04. That one exits 1 with a message pointing at `--force`, and succeeds when `--force` is given. I am choosing refusal plus an explicit override over a silent warning. A partial image is plausible on purpose, but a garbage file never is, so garbage gets no override.

For read, the point is ordering. Checking the output paths before opening the port is cheaper than writing to a temporary file and moving it afterwards. I use a missing directory for `-o` and a valid path for `--raw`. The command should exit 1 with "does not exist" in the error. The raw file must not be created either, so all outputs are checked before anything is written. The simulator must see zero requests. Both outputs need this check, and an empty output name probably should be refused too. The config tests now expect that for `edit -o ""`, so the shared path handling probably needs a look.

The tests should pin down counts and exit codes rather than timing. I am adding `<mutex>` for the event counters. The CLI code for write, verify and read will need the matching changes: a parse check before sending, a missing-section check gated by `--force`, verify sized to the image, and output validation moved ahead of connecting.